Comparing two Decimal values compares their digits and scale field by field. So 1.5 read as {15, 1} is not equal to the same 1.5 that Amount::decimal() gives with four decimals, {15000, 4}. Callers and tests have to normalise by hand before they compare. Decimals should compare equal whenever their values are equal.

Today Decimal uses a defaulted operator==, which compares digits and scale member by member. The readings drop trailing zeros, but Amount::decimal() keeps four decimals. Equal values therefore compare unequal. The test file works around this with its own normal() helper, which strips trailing zeros before it checks digits and scale. I want value equality on the type itself. I could make decimal() strip its zeros too, but that changes what it returns. Keeping the representation and defining equality as comparison after normalising is less invasive.

So I declare a friend operator== and define it in the source file, next to a file-local normal(). Zero maps to {0, 0}, so zeros at any scale compare equal. Because zero is handled up front, the normalising loop needs no extra guard on digits. The test can then drop its helper and compare a.decimal() against the expected Decimal directly. That comparison should pin down that {15000, 4} equals {15, 1}.